The soft shadow and glow blur does not match a true Gaussian closely enough: its edge tails come out flatter, with up to 3 levels of error against the exact profile. The blur should follow the Gaussian more closely at any radius, so soft edges look right.

softenCoverage runs three extended boxes in each direction. Each box has variance sigma^2 / Passes, so together they give the right sigma, but three boxes still leave tails flatter than the Gaussian, up to 3 levels off. Four passes bring that within 2, and the cost still follows the pixel count rather than the radius. The passes are written out by hand: two horizontal calls that bounce between row and rowOut, then three boxColumns calls, with the result read from b. Raising Passes alone would leave those counts fixed. So I turn both directions into loops over Passes that swap buffers after each pass. Then the result always lands in a, whatever the pass count.

In the row loop, p and q have to be reset at the top of each row, because the swaps move them. The horizontal loop runs Passes − 1 bounces, and the last pass writes straight into a. boxColumns borrows scratch.row today. I give it its own buffer, sum, in BlurScratch, so the column pass does not share the row buffers. bufferBytes has to count sum too, and the header comment should say four passes.

A test should blur a hard edge at several sigmas, including fractional ones, and check the profile stays within 2 levels of the exact Gaussian. It should also check that bufferBytes includes the new buffer.